Reading the settings file can return stale contents. QSettings caches INI files by name and only rereads one when its timestamp or size changes, so a file rewritten within the same moment may be parsed from the old cached copy. Naming the settings file also loads it into that cache. Settings reads must always reflect the current bytes on disk.

Today `settingsFile()` builds a QSettings object just to ask for its `fileName()`. That opens the file and reads it into the toolkit's cache. `readFile` then constructs a QSettings on the same path to parse it. If the file is rewritten within the same timestamp resolution and keeps its size, the cache probably treats it as unchanged, and we parse old contents while our own text check looked at the new bytes. I will build the path from `QStandardPaths::GenericConfigLocation` plus "velkar/velkar.ini" so that naming the file opens nothing. In `readFile` I will write the bytes already read into a QTemporaryFile and parse that copy, so the text check and the INI parse see the same data. Dropping the cache some other way would rely on internals.

If the copy cannot be opened, written in full or flushed, `readFile` must report the file as unusable and pass on the copy's error. The output test used to pin the path only through `settingsFile()`. It should now also check that QSettings' own `fileName()` for IniFormat, UserScope, "velkar"/"velkar" still equals the expected path, so that the hand-built path cannot drift from Qt's.